The customer search window reads every matching customer into its grid in one go. With "all customers" or a short name fragment on a large customer table, this can be thousands of rows. The window stalls before it shows anything, and it holds the whole list in memory even though the user usually picks from the top. The search should show the first rows of a list quickly and bring in more as the user scrolls or moves down the grid. The filters, the ordering by name, the row colours for blocked and no-credit customers, and the first row being selected must all stay the same.

Today `llenar` calls `sales::findCustomers` with the filter and text, stores the whole result in `m_rows`, sizes the grid to it, and builds four items per row. Each item is coloured orange when the customer is blocked and silver when there is no store credit, and then the first cell is selected. On a `vt::DbError` it logs, clears `m_rows`, shows the error dialog and fills an empty grid. The cost grows with the size of the customer table, because the query has no bound and every row becomes widgets before the user sees any of them.

I want to read a page at a time. The scrolling helper `vt::ui::PaginasAlDesplazar` from `platform/ui/paginas.h` is also being attached to the customer history grid, and I reuse it here rather than writing grid-scroll handling again. The helper takes the grid and a callback that appends one page and returns whether more may follow. `empezar` takes a reset step that clears the list before the first page is pulled. So `llenar` only remembers the filter and text in new members and calls `empezar` with a lambda that clears `m_rows` and zeroes the row count. After that it selects the first cell if anything came back. The row building moves into `siguientePagina`, which writes at offset `desde = m_rows.size()`. The colouring logic stays as it is.

For paging the customers I use an offset. `findCustomers` gains `desde` and an optional `cuantos` that add LIMIT/OFFSET after `ORDER BY Nombre, Id`. The history query instead pages below the last note id, but names are not unique, so a key on the name alone would not be clean. The `Id` tiebreak keeps the offset order stable between pages. The page size is a local constant of 100. `siguientePagina` returns true only when a full page came back. A short page, including one that is exactly empty, stops further fetches. When the total is an exact multiple of 100, one extra fetch returns empty, which is harmless.

On error, `siguientePagina` logs, shows the dialog and returns false so the helper stops asking. The rows already shown stay, and nothing is appended for the failed page. The old code cleared `m_rows` on error. The new reset happens only at the start of a list, so a failure on the first page still leaves an empty grid. The header needs the forward declaration, the new members and `siguientePagina`. Other callers of `findCustomers` keep the defaults, so they still get the full list in the same order.

A test should fill more than one page of customers and check that the first call shows exactly 100 rows in name order. It should then check that fetching on appends the next rows without gaps or duplicates, that rows keep their colours, and that changing the filter starts again from row 0. It should also pin down that a database error on a later page keeps the earlier rows and stops paging.